The economic chapters A to F of vexcom's questionnaire each have a hand-written screen class and a hand-written registration line in the chapter screen table. They differ mostly in titles, item rows and grids. That repetition makes the chapters costly to change and easy to get out of step with the outline. Captions that name a year should show the survey year, or the year before it, and never a placeholder. The goal is to describe these screens as data: one entry per screen, registered at the line of its id. Screens that have behaviour of their own should keep it.

The chapter screen table currently registers lines 7, 9–11, 13–18 and 20–23 one at a time, each with CriaTela of its own class, TmdicEcoA through TmdicEcoF. Line 24 keeps its own factory, CriaTmdicEcoG, and 25 and 26 follow as before. Once the screens are rows of telasEconomicas(), the table should loop over those rows and not list classes. Each row's outline line comes from vexcom::LinhaDoCodigo on its id, which is why this file needs the CapitulosVexCom include. The factory is criaTelaEconomica. It builds a plain TelaEconomica, or calls the row's own cria where one is set. A and C2 keep classes that now take the definition. Keeping a separate table of line numbers would let the rows and the outline drift apart, so I derive the line from the id.

The lambda captures the row by reference. That is fine only because the rows of telasEconomicas() have static lifetime, and TelaEconomica's constructor already requires that its definition outlive the screen. I have to check that LinhaDoCodigo maps every id to the line it had before, especially the gaps at 8, 12 and 19. A test should open the line of each row, check that the screen's objectName is "tela" plus the id, and check that no label still contains "{ANO". It should also check specific year captions on lines 7, 14 and 22 against AnoPesq and the year before it.